The item-selection dialogs, Multiple Item Edit and the item export/import transfer dialogs, each carry their own copy of the same list logic. Each one finds rows' items by IID, keeps a "Total/Selected" count line current after clicks and key presses, and sets multi-select styles. The copies can drift apart, and each dialog has to get the timing of key presses right on its own. The dialogs should share one item list whose selection counts and item lookup behave the same everywhere.

Today the state-edit dialog holds a plain CListCtrlEx and has its own private ItemAt. That ItemAt looks up the row's item data as an IID in m_pDatabase and returns null when the database no longer holds the item. The dialog also keeps RepaintList and updates the status on Click. On KeyDown it queues the update, because the key reaches the list only after that notification. The transfer dialog does almost the same: its own ItemAt, the same Click/KeyDown wiring, and the same clearing of LVS_SINGLESEL and setting of LVS_SHOWSELALWAYS. I'm moving all of this into one list class, CItemSelectListCtrl. It gives per-row item lookup, a CountsChanged signal, CountText for the status line, and loading of items through LoadItems. Each dialog then just holds that control.

In this header the forward declarations of CListCtrlEx and CItem are replaced with an include of the new control's header. GetItemList and m_items change type, and ItemAt and RepaintList are dropped. Their callers have to move over to m_items. The style calls now only switch the view type, so the new control presumably sets multi-select itself; I should check that. One edge case is lifetime. The transfer dialog's source model can be destroyed before its list, so its destructor clears the list with LoadItems(nullptr). A test should check that the count text follows both clicks and keyboard selection changes, and that a row whose item has been freed yields null rather than a stale pointer.